The enzyme table lists enzymes that the export filter, such as leaving out modified-DNA enzymes, would drop from every exported file. Users then check and count enzymes that will never be written. The table should hide those enzymes. It should also offer a way to show only the checked enzymes, so a set can be reviewed before it is saved.

Today the table model can say whether a row cuts a searched sequence, through `cuts`. The row filter proxy uses that test, together with its problem string, to accept or reject rows. The model has no query for whether the export filter drops a row, and none for whether a row is checked. The proxy needs both, so I am giving the model `isLeftOut(row, filter)` and `isChecked(row)`. A row can name several entries. I treat it as left out only when it has entries and every one of them is excluded, by calling the existing free `cleavora::isLeftOut`. This matches what an export would actually omit. A row with one kept entry stays visible. `isChecked` guards with `holds(row)` so that indexes out of range return false.

The proxy keeps the current filter and the checked-only flag, and it invalidates when either one changes. It also has to re-filter on `checkedChanged` while checked-only is on, so that a row the user unchecks disappears. The table forwards these settings and refreshes its count. Tests should pin down three things: a row that has any kept entry stays shown, unchecking removes the row in checked-only mode, and the shown count updates.